The row scanner's handling of `--columns` and of NULL markers has no tests in this file, and the scalar, SSE2 and AVX2 scan paths could quietly disagree. With `--columns`, only the chosen fields should appear in a row's values. This must hold whatever the skipped fields contain (quotes, escaped quotes, empty values, NULL-like text) and wherever they fall relative to the vector block boundaries. A value that matches a configured NULL marker should be written as NULL unless it is quoted. Each vector unit the machine supports must produce exactly the same output, field count and NULL count.

The scanner runs in several kinds (Scalar, Sse2, Avx2), and `KindRuns` says which ones this machine supports. The tests already here check the text the scanner emits, such as the disk form ending every line with CR LF. None of them combines a column choice with NULL handling, and none runs the same input through every kind and compares the results. Choosing columns and matching markers are exactly where a block-at-a-time scan can go wrong while the scalar path stays correct. So I want a single table of cases that runs under every kind that runs, with each case checked against the same expected output.

For each case I build a `RowScanner` with the case's options and call `Choose` with the chosen indices; an empty list means all columns. I append `RowScanner::kPadding` commas to the line but pass a view covering only the real length. The padding makes any read past the end of the view land on valid memory, and using commas there means a scanner that wrongly reads them would report extra fields, so the bug would show. The output buffer is sized with `MaxValuesSize` on the line length, then trimmed to the pointer `WriteValues` returns.

Skipped fields need their own cases: the middle and last fields skipped, the first field skipped, and a skipped field holding a quoted comma next to chosen fields holding a single-quoted value and an empty quoted value. The chosen field `'q'` must come out as `'''q'''`, which shows quote doubling still works next to skipped fields. A NULL that comes before skipped fields must still be counted. An empty value inside a skipped field must not add to the NULL count. For blocks, I use thirty fields of "abcde" ending in "last" and choose the first and the last, so the scan crosses at least one 32-byte boundary.

When the line lacks a chosen field, I only check that `count` is below `fieldsNeeded()`, because the written text has no meaning then. In every case I still check the field count and `marks.nulls`.

For markers, I compare "NA" against "NAN" to show a prefix does not count as a match, and check that a quoted "NA" stays a string. I also use a 70-character marker, probably longer than any length the scanner handles through a shorter comparison, to cover the long-marker path. I mix markers with unquoted-empty mode: `\N` and an empty field become NULL, a quoted "" stays `''`, and " \N" with a leading space is not a marker. Markers also apply inside chosen fields. Escaping has to follow the output form: MySQL doubles backslashes, and the COPY text form separates fields with tabs and doubles backslashes.

The table needs `<vector>` for the chosen indices. It also uses designated initializers on `ConversionOptions`, so the build probably has to target C++20. I still need to check that `Choose`, `fieldsNeeded` and the marker-token option exist on the scanner with these exact semantics.